When the modem answers an incoming call, the caller's next RING can reach the port just before the modem takes ATA. The driver reads that RING as the reply to ATA, fails the answer, and hangs up. It should skip such a ring and wait for the real CONNECT, whether it arrives in the same read or later.

Today OnReceiveDataHandler sends ATA through MdmSendCmd. That reads one complete answer with MdmRecvSpec and classifies it. MdmRecvSpec clears `resp` first, and AnswerComplete is satisfied as soon as one CR LF line exists. So "\r\nRING\r\n" arriving before CONNECT is classified as rcRing, falls outside the accepted set, and the answer fails even though the modem is connecting. Only the ATA path should tolerate a ring. Ordinary commands keep their strict behaviour, so I keep MdmSendCmd as a thin wrapper over a new SendCmd that takes a `skip_rings` flag. The reading part of MdmRecvSpec becomes ReadAnswer, which continues from what `resp` already holds instead of clearing it.

With skip_rings set, I drop the first line of `resp` and read on while the class is rcRing. This handles CONNECT in the same read and CONNECT in a later one. Finding the end of the first line is already done inline in KeepDataAfterConnect, so I factor it into EndOfFirstLine. That helper returns the whole length when no line ends, so KeepDataAfterConnect then keeps nothing, as before. The test should cover a RING and CONNECT in one write and CONNECT arriving separately. In both cases the driver should connect, send no hang-up after ATA, and be listening again after release.